Drawing stroked text is still slower than it needs to be. A script draws the same few glyphs at the same size many times. Each glyph's placed lines are already cached, but every draw still walks each line pixel by pixel through the per-pixel clipping plot. Repeated glyphs should draw faster. Clipping must not change: text cut by any edge of a viewport has to show exactly the pixels the uncut text would have inside it, and none outside. This holds for thin and heavy fonts, and for glyphs both whole and cut.

Today drawStrokedText looks up the glyph in placedGlyphs_ under a key of font, glyph, clamped charsize and direction. On a miss it fills a vector of GlyphLine with placeGlyph. On every draw it then calls rasterLine for each line, offset by the cell start, and each pixel goes through plot with its clip test. Placement is cached, but the Bresenham walk and the per-pixel clip run on every draw. The comment already notes that every point, lines included, moves with the cell start alone. So the pixels themselves are the same at each size and direction and can be cached.

My plan is to cache the pixels instead of the lines. On a miss I place the lines into a local vector and rasterise each one into a list of glyph pixels relative to the cell. Then a finish step on the cached entry works out its bounding box and drops the pixels listed twice where strokes meet. Since the cell start only translates the glyph, finish can also store each pixel's offset in the screen bytes, y * kScreenWidth + x. When the translated box lies wholly inside clip, the draw takes the screen's pixel pointer, computes the cell's base from absY(cellY) and absX(cellX) as a ptrdiff_t, and stores color at base plus offset. This assumes the clip rectangle always lies on the screen, so anything inside it is a valid index; I should confirm that holds for every viewport. Otherwise the draw falls back to plot for each cached pixel, so clipping stays per pixel.

An edge case is an empty glyph. finish returns early and leaves right below left, and the fast path should then still do nothing. The cache's size limit now counts pixels rather than lines, since pixels are what it holds, so I need to check the 2 MB bound still holds. The header needs bgi_types.h for kScreenWidth, and this file needs cstddef for ptrdiff_t. Removing duplicates is harmless because the text draws in copy mode.

The test should pin down that the fast and slow paths agree. I'll draw "HOW" in a thin and a heavy font, then draw it again through viewports cut at the middle of its ink box from each side. Inside each viewport the result should match the whole drawing pixel for pixel, and outside it should stay zero.